When creating a root session, a slug collision on insert should be retried a bounded number of times. If every attempt still clashes, the request should fail cleanly with a clear error and leave no session rows, tasks or worktrees behind. This must work on both SQLite and PostgreSQL. Today we have no assurance that retries behave correctly on PostgreSQL, where a failed statement aborts the whole transaction.

The session-creation path appears to retry when a session insert hits the unique constraint on the slug. After the retries run out, it should report "create root session failed: slug collision after 3 retries" with status 500. The risky part is PostgreSQL. Once one statement fails inside a transaction, every later statement is rejected until the transaction is rolled back. So a naive retry in the same transaction would probably fail with a different error instead of clashing again. The retry loop needs to isolate each attempt, probably with a savepoint it rolls back to, or a fresh transaction per attempt. That way each retry runs against a usable transaction, and the caller still sees a slug-collision error. This belongs in the store layer, which I still need to check.

To test this without depending on random slug luck, I force every insert into sessions to fail with a message that looks like a unique violation. On SQLite a BEFORE INSERT trigger does it with RAISE(ABORT). On PostgreSQL it takes a plpgsql function that raises the duplicate-key text, plus a row trigger. The test then asserts the 500 status, the exact error JSON, that stored_rows() is all zero, and that tasks() is zero. Together these confirm that the exhausted retries leave nothing persisted.